The help command asks its caller for a document-opener callback, and if none is supplied it silently does nothing. On a desktop with no browser registered for .htm files, the help page never opens. It should open through the desktop's program launching. When the desktop knows no application for the page, it should fall back to the program associated with the page.

Right now OpenHelpPage takes an OpenDocument callback. It hands that callback the page path (the program folder with a trailing separator, plus help/help.htm) and the folder with a trailing separator. If the callback is empty, it does nothing at all. All the knowledge of how a document gets opened sits with whoever builds the callback, and a failed open is never handled. The platform layer now offers a ProgramLauncher with startProgram, shellOpen and findExecutable, and there is already a shared ShellOpenFile in launcher/launch.h that, going by the new test, falls back to starting the found program when shellOpen reports NoAssociation. So I make OpenHelpPage take a ProgramLauncher and route through ShellOpenFile. That is better than teaching every caller's lambda the same fallback.

Each caller of OpenHelpPage still needs a look so it passes the launcher instead of a lambda. For the tests, FakeProgramLauncher should pin down three things. A single open request must carry the page path and the trailing-separator work folder. When the open returns NoAssociation and lynx is the executable found, the third request must be a Start of /usr/bin/lynx.